The "gps" button on the main toolbar does nothing today. A user with a survey open should be able to press it and see the survey's records on a map. While the map is open, serial-number changes and record updates made through the record editor must reach it. The main window should not accept input that could conflict with the map, and clicking the main window should bring the map forward. Surveys where any record lacks a latitude/longitude location must be refused with a clear message rather than drawing a broken map.

Right now the toolbar table lists "gps" with its last flag false, unlike the working buttons around it, so it is probably disabled. `toolbarButtonClick` has no branch for that key. The context already has `mapWindowOpen`, but nothing sets it. The record editor has placeholder comments where it would reload the map's loggers and pass on a serial change. The map window class is there to use, but nothing in the main window creates it or routes anything to it.

I'll add `startMapCommand` and dispatch the "gps" key to it. It returns quietly when there is no current survey or the survey has no lines. If a map is already open, it focuses that map instead of opening a second one. Otherwise it checks every line from 1 to `lineCount()`: a line whose Comment2Column text has no '/' is not a lat/long pair. In that case it shows "Not all records have a valid GPS coordinate. Unable to display map." as an exclamation and stops. I check up front, not inside the map's load, because one bad record makes the whole map meaningless, and the user should hear that before a window appears.

I'll make the map a top-level window, not a child or an MDI subwindow. It gets a callback that turns main-window input on and off. I won't disable the whole QMainWindow, because the map's own questions are parented to it and would be disabled too. Instead the callback disables the toolbar, the menu bar and the MDI area. The pointer is a `QPointer` and the window is `WA_DeleteOnClose`, so when the user closes the map, `m_map` goes null without any bookkeeping. If `load()` fails, I clear the pointer and delete the window right away. A `beforeMapLoad` hook runs before the load so tests can force that failure. `changeEvent` raises the map whenever the main window becomes active, and that stops the map getting lost behind it.

Several other pieces have to change with this. In the constructor I set the three context hooks: `mapWindowOpen`, `mapSerialChanged` forwarding to `frmGPS_UpdateSerial`, and `mapRefreshLoggers` forwarding to `frmGPS_refreshLoggers`. Each hook guards on `m_map`. The record editor then calls these hooks where the placeholders are now. `SurveyDocument::reLoad` skips `showRecordInEditor(1)` while a map is open, because the map drives the editor itself. The destructor deletes the map first and then clears the hooks before the survey windows close, since those windows report through the context. In `closeEvent` the map closes before the surveys are asked. The map gives back positions and the location system, so it has to be gone before anything is saved.

There are edge cases. Pressing the button twice must not open a second window. A failed load must leave `mapWindow()` null and input enabled, although whether `load()` re-enables input itself after a failure still needs a look in the map window class. If a lambda captures `this` and outlives the main window, it would crash on the next editor update, which is why the hooks are cleared. A survey with zero lines returns without showing any message.

The tests should pin down several things. A survey with a line lacking '/' shows the exact message and leaves `mapWindow()` null. A valid survey opens the map and disables the toolbar, menu bar and MDI area. Starting the command again while the map is open keeps the same window. Using `beforeMapLoad` to make the load fail leaves no map. After the map closes, the `QPointer` clears and `mapWindowOpen()` returns false. The editor hooks should also reach an open map.